Several dialogs (adding goods lines, the buyer data form, the goods/client data form, and the login dialog) each build their OK/Cancel row by hand with the same copied layout code. I want them to share one way of building that row. Every dialog should keep the same look, with the buttons pushed to the right and OK before Cancel, and a future change to that row should only need making once.

Today each of these constructors does the same thing. It makes a bare QHBoxLayout, adds a stretch, adds the accept button and then the cancel button, and hands the row to the dialog's vertical layout with addLayout. TFAddGoodsLines and TFSell_client_data use OkButton/CancelButton, TFGoods_client_data uses local ok/cancel, and TFSystem_enter uses Button1/Button2. I will replace each copy with one helper, buttonRow(accept, cancel), that returns the finished row for the caller to add. The row is created without a parent and addLayout takes ownership, so returning a new layout pointer keeps ownership as it is now. The helper has to be declared somewhere both source files can see it, and I still need to check where that shared declaration belongs.

I am deliberately not switching to QDialogButtonBox. Its button order depends on the platform and it assigns roles. These buttons are existing QPushButtons with their own connections, such as Button1 to confirm and Button2 to reject, and that should stay untouched. This work runs alongside pulling the ListWindow edit-form flow into editInForm/runForm, but it is a separate cleanup.

A check should confirm that in each dialog the bottom row is still a stretch followed by the accept button and then the cancel button. It should also confirm that clicking the buttons still reaches the same slots. Behaviour set up after the layout, such as the FormKeys EscCloses install, should be unaffected.